The loudness meter tests check multichannel behaviour in two separate places. One test checks the surround weighting on a 5.0 sine. Another, further down, checks that a 5.1 low-frequency channel is ignored, and it does so by comparing two runs with each other. These overlap in setup, and the second test only shows that the LFE changes nothing. It does not show that the remaining channels read what they should. I want one table-driven multichannel test that covers both facts for 5.0, 5.1 and 5.1 with side surrounds, checked against known readings.

Two tests cover multichannel input today. FiveChannelSineWeighsSurroundsAboveFronts prepares the meter for 5 channels with mask 0. It feeds L and R at -28 dBFS, C at -24, and Ls and Rs at -30 for 20 seconds, then expects -23 LUFS within 0.1. LowFrequencyChannelIsLeftOut loops over mask 0 and 0x60F. For each mask it measures a 5.1 tone twice, once with the LFE gain at 0 and once at full scale, using L and R at -23 and a 10-second tone. FeedTone also gets extra arguments there (1 and 60.0). The test asserts that the two readings agree within 1e-9 and that the silent-LFE reading is above -70.

That relative comparison is weak. If the meter dropped or misweighted the front channels of a six-channel layout, both runs would be wrong in the same way and still agree. The -70 floor only rules out silence. A better reference is the stereo reading of the same fronts, taken from the existing MeasureStereo with {-23, 20}. A 5.1 signal with silent C, Ls and Rs and a full-scale LFE should then read exactly as L and R alone. This one comparison checks both that the LFE is excluded and that the fronts are measured as in stereo.

Since the 5.0 case has the same shape (a layout, a mask, per-channel gains, an expected reading and a tolerance), I am folding all three layouts into one table. The loop body is Prepare with the gain count as the channel count, FeedTone over 20 seconds, and EXPECT_NEAR, with the layout name streamed into each failure message. The 5.0 row keeps -23.0 and 0.1. The two 5.1 rows expect the stereo value within 1e-9, one with mask 0 and one with 0x60F. The comment moves above the test and keeps the channel order L R C LFE Ls Rs and the meaning of the mask. This follows the same consolidation going on in the AIFF and batch tests.

The tight tolerance needs care. It only holds if MeasureStereo feeds the same tone, frequency and duration as FeedTone's defaults do. I am dropping the LFE case's extra arguments and moving it to 20 seconds, matching both the 5.0 case and the stereo call. Before relying on 1e-9 I still need to check what MeasureStereo actually feeds and what those FeedTone parameters controlled. If the paths differ even slightly, for example in summation order across more channels, the tolerance may need to loosen a little.

The test should pin down three things. The surround weight alone brings 5.0 to -23 LUFS. A full-scale LFE in 5.1 adds nothing, both in the default order and with the 0x60F side-surround mask. The front channels of a six-channel layout read the same as the identical stereo signal. The separate -70 check becomes unnecessary, because matching a real stereo reading already excludes silence.